The overdrive-add directive commits a record through a long series of field assignments, and it zeroes the reserved fields twice. It should build the committed record in one step, with the same stored values, reserved fields still zero and the same limit error.

Right now the dOverdriveAdd case checks OverdriveCount against OverdriveLimit and throws if the limit is reached. Otherwise it binds a reference to the next slot, value-initializes it, sets Reserved and Reserved2 to zero again, and then copies Group, Cut and Amp from CurrentOverdrive. The explicit zeroing repeats what the value-initialization already does. The reference is also the only reason the case needs its own brace scope. I could just drop the redundant lines, but building the record with a single brace initializer and assigning it to the slot is clearer. I won't copy CurrentOverdrive whole, because its reserved fields probably aren't guaranteed to be zero. A short comment will state that committed records keep reserved fields at 0.

Positional initialization depends on TOverdriveRec declaring its members in the order Reserved, Group, Cut, Amp, Reserved2. I still need to check the struct, since a different order would silently put values in the wrong fields. Once the local is gone, the case braces can go. A test should add an overdrive and check that the stored group, cut and amp match and both reserved fields are zero. It should also check that going past the limit still throws.